Ending the program through Run is only partly covered by tests. The existing closing test checks that the form's own window goes once and that the loop stops. It does not check what happens to the rest: the application window, the labels, the edits and the button. Each of these should be destroyed exactly once, and only after the message loop has finished. Afterwards the application should have no main form, no handle and no hints left, and a quit message should be posted. A regression in that teardown order would go unnoticed today.

Today Form1Test has ClosingEndsTheLoopAndDestroysTheWindowOnce, which covers the form's window and the WM_QUIT that ends the loop. Nothing yet follows every window the program owns through a full app_->Run() to its end. I want to pin down the whole ending. The watched windows are the application handle, Form1's handle, Label2, Label3, Edit1, Edit2 and BitBtn1. Each should receive WM_DESTROY exactly once, and at that moment application->Terminated() should already be true.

To observe WM_DESTROY I install a WH_CALLWNDPROC hook on the current thread rather than subclassing the windows. The controls already run through the library's own SubclassProc. A hook sees each sent message before any window procedure, whatever the subclass chain looks like while the windows are coming down. The hook procedure is a plain CALLBACK with no context, so the watched list and the application pointer live in function-level statics. I clear the list and refill it at the start of the test. I collect the handles before Run, because afterwards the objects may be gone and app_->Handle() is expected to be null. Each entry starts with afterLoop set to true and ANDs in Terminated() on every destroy, so a single early destroy marks it false.

Before running, I ASSERT that the hook was installed and post WM_CLOSE to the form, so the loop has something to end it. After Run I unhook, then check each window under a SCOPED_TRACE naming the handle. The checks are one destroy, afterLoop still true, and IsWindow false. I also check that MainForm() and Handle() are null and HintCount() is zero. I set Form1 to nullptr so the fixture does not touch the freed form, though the fixture's teardown still needs a look to confirm that this is what it relies on. Finally I remove the WM_QUIT with PeekMessageW, which both asserts that it was posted and keeps it from leaking into later tests on the same thread.